Each header defines its own derivation codes, such as the gradient field, absolute value, end point and frozen member codes here. Other files repeat tangent codes and record offsets as bare numbers. Comments and code also refer to record fields by raw position, like "byte 59" and "word 36 to word 38". The codes should have one shared definition. Record fields should be reached by names that say what they mean, so the numbers cannot drift apart and the code reads clearly.

This header opens a local `derived` namespace with four codes: kGradientField 71, kAbsValue 111, kEndPoint 125 and kFrozenMember 180. Sibling headers do the same. One declares tangent and Taylor codes and offsets such as 371 and 441. Compile support repeats 77 and 371. The parent-index helper hard-codes 125 to decide whether the second parent word is an index. These copies can drift apart, and the test for whether a derivation names a second parent lives in one spot instead of with the codes. I plan to move every code into one shared derivation header. A predicate, NamesSecondParent, will replace the equality test against 125.

With the codes shared, I delete the local namespace here. I also reword the comments on AddSegmentEndpoints and AddPointsFromParameter so they describe meaning, not byte or word positions. The implementation files will include the shared header and use named accessors such as EndPointsAsExamples, FrozenLetter, PolarForm, WebOn and FieldParameter in place of byte59, letter36 and the others. Tests should check that each code keeps its number, including 125 for end points and 180 for frozen members. They should also check that an end-point record's second parent word is never read as an index. Finally, every file that used the old local names should still compile once it includes the new header.